When a walk is published as a site, its name is always the source folder's name, and often that is not the name the author wants readers to see. The publish dialog should let the author give the walk a name, remembered per walk folder, with the folder name as the fallback. A photo that has no title from another photo's link and no comment should no longer be titled with its file name.

At the moment `SitePublisher::publish` sets `walk.title` straight from the last part of the absolute folder path. The dialog is getting a name field, and its trimmed text goes into `options.title`, so the publisher has to honour it. I use the trimmed title when it is not empty and otherwise keep the folder name. Treating a blank or whitespace-only entry as "use the folder" matches the placeholder the dialog shows. The dialog already trims before passing the text on, but trimming again here keeps other callers from getting stray spaces into the title.

`photoTitle` currently falls back to the comment and then to `pageBaseName` of the file, or the raw file name. With a real walk name, the page title can probably be composed as photo title plus walk name, and a file stem like "IMG_0123" there is noise. So the fallback now stops at the trimmed comment and returns an empty string otherwise. Whoever builds the title markup needs a look to make sure an empty photo title gives a sensible `<title>` and heading and not a stray separator. Tests should pin down two things: the given name appears as the index's `<h1>`, and a page title includes the walk name.